The song Open dialog in the playlist window offers only MP3 and WAV in its main filter. FLAC, Ogg, Opus and M4A songs stay hidden unless the user switches to the all-files entry. They should be listed by default, next to MP3 and WAV, so these formats are as easy to add from the dialog as they are from a folder scan or from MPRIS.

Today the open filter's first entry is "Mp3/Wav(*.mp3;*.wav)|*.mp3;*.wav", followed by the PlayList(*.txt) entry and the all-files entry. The dialog opens with filterIndex 1, so users see only MP3 and WAV unless they change the filter by hand. The rest of the player is being taught the same four extra formats. The folder scan will take songs of any of these formats in name order and skip other files. MPRIS will advertise FLAC, Vorbis, Opus and MP4 audio MIME types, and OpenUri will accept .flac, .ogg, .opus and .m4a while still rejecting .mp4. The dialog is the one entry point left behind.

I will widen the existing first entry to "Mp3/Wav/Flac/Ogg/Opus/M4a" with all six patterns, rather than add one entry per format. That way the default index 1 still shows every playable file at once. The PlayList and all-files entries keep their text and their order, so any code that selects them by index probably still works. I am leaving .mp4 out of the patterns to match OpenUri's rejection of video suffixes. Upper-case extensions such as .FLAC are probably matched by the native dialog regardless of case, but that is worth a look on each platform. The dialog title still reads "Mp3/Wav" in its description, and I am leaving the title alone. The test should pin the exact filter string that the open dialog receives, including the trailing all-files entry, and check that filterIndex stays 1.